When a kiosk session resets after the Home button is pressed, the next visitor's browser does not trust the certificates the TLS-rewriting proxy has already issued for HTTPS hosts. The HTTPS start page with pictures from three other HTTPS hosts should load again cleanly after Home. The end-to-end test should check this.

The KioskHttps test loads an HTTPS start page that the proxy rewrites and that shows pictures from three other HTTPS hosts. It checks the three colours on screen, then checks the error log is empty and that Stop returns 0. It never resets the session. So nothing covers the case that breaks: a fresh browser profile comes up after Home and trusts only certificates issued after it exists, not the leaf certificates the proxy created and showed earlier. The fix to trust setup lives in other code that I still need to find. This test should reproduce the problem first.

After the screenshot checks, I sleep 2100ms, because buttons ignore any press within 2 s of the last action. Then I press Button::Home and wait up to 20s for the origin's request log to hold exactly two lines starting with "GET /index.html?seen=", one per visitor. I need the includes for thread and wait_until. The later empty-log check then also catches certificate errors from the second load.